The sources do not follow one layout convention. Reference and pointer declarators sit next to the name ("const QString &value") instead of next to the type. The comments that close a namespace or follow a statement have a single space before "//". Short constructors and class openings are spread over several lines. Other files use the opposite style, so every diff picks up incidental whitespace churn and reviews get noisier. The wanted outcome is a uniform style across the project: "&" and "*" bound to the type, trailing comments set off consistently, and compact one-line forms where they fit. Behaviour must not change at all.

Today this file writes every reference parameter with the ampersand against the name. That covers the helpers in the anonymous namespace (matches, normalizeDate, normalizeTime, isPrintable) and the ParameterRules members normalize and isValidMasterCode, while words takes no parameters and only returns a reference. The namespace closes with "} // namespace". Other files have the same habits, so this is a project-wide formatting pass and not a local fix. The style is probably defined by a formatter configuration that still needs a look, and I want the tree to match it so that future formatting runs produce no diffs.

The choice is to bind "&" and "*" to the type ("const QString& value") and to put three spaces before trailing "//" comments. The alternative the code suggests is to keep the current style and configure the formatter to match it. I prefer the new one because other files in the same pass also compact short constructors onto one line ("Panel::Panel(PanelState state) : m_state(std::move(state)) {}"). They also put the brace of "class StateParser {" on the same line and rewrap a long QRegularExpression initializer. Those changes only make sense under one coherent configuration, so I follow it everywhere.

The edge cases are parameter lists with unnamed references, such as "const QString&, const QString& value" in Panel::changeMasterCode and Panel::clearEvents. There the declarator still attaches to the type. Range-for loops in LineSession get the same treatment. In this file, nothing inside the function bodies changes. The regular expressions, the twoDigits padding, the control-character check in isPrintable and the list returned by words() keep exactly their current text. I must take care that no string literal is touched when a wrapped line is reflowed.

What else changes is every other source file in the pass: the panel, line session, modem front end and state parser, and probably their headers, which still need a look for matching declarations. Since the change is purely cosmetic, the existing tests should pass untouched. What they must pin down is that date and time normalization and master-code validation give identical results before and after. A check that the formatter reports no pending changes would keep the style from drifting again.